When the target database refuses a piece of a save, the loss account's summary names only the tables that lost rows. Other losses, such as a refused column or an orphaned table's name, never appear there, and with --quiet they are not shown at all. A table that is left out entirely also doesn't say how many rows it had. The summary should name every lost part, show the row count of a table that was left out, and give a total that counts those other parts.

Today the summary holds one line per table that lost anything, plus a total. The test expects exactly three lines: Categories, Suppliers, and the total. Losses that aren't rows, such as the Shippers Phone column the target refused, go through PieceLost as free text and never reach the summary, so a --quiet run leaves no trace of them. TableLosses::Summary also prints a table lost whole as "not recovered (reason)" with no row count, even though the analysis log says "Shippers :  3  Records". I'm moving the wording into a shared place (TableSummaryLine, loss_wording), recording losses as structured LossEntry values, and having SummaryLines list the table lines, then every other part, then a total that counts them. A fixed sentence per reason is better than string-building at each call site.

The test can't pin an exact line count, because how many other parts a refused statement produces depends on the save path. So I'll assert at least four lines. Then I'll check that "Table Shippers: column Phone was not created: refused statement" appears somewhere, and that the last line starts with "Total: " and contains "N other parts (named above)", where N is the size minus the two table lines and the total. The whole-table case should now read "Shippers: not recovered, 3 rows (the target refused every column: refused statement)". Other summary tests and the orphan-table caller probably need updating along with it.